When two copies of the upgrade program start against the same installation, nothing stops the second one. It either runs alongside the first or fails to attach to the database. In the second case the user gets the generic "cannot connect" warning and is then offered a dialog to pick another database. That is misleading, and the dialog could point the second copy at a different file while the first is still working. The wanted behaviour is that only one process works with a given installation at a time. A copy that finds the installation taken should say why, once, and end without running.

Today p_ConnectAtStart tries dbQxr.Open() in three places, depending on the start-up mode. Each catch turns any failure into a warning. In one branch it also offers p_DbConnectDialog to choose a different database. Nothing ties a running process to the installation it opened. A second instance only learns about the first through whatever the engine reports, and the embedded engine refuses a file that another process holds. That error currently falls into the I/O-error code and reads as "file not found". The error-text changes elsewhere now pass that reason on, but the real answer is to stop before attaching at all.

The first attachment of the main database is where the installation becomes known. So I take the lock there, through the database component's new BeforeConnect hook, rather than adding the check by hand at every Open call. Open() calls the hook before it builds the DPB. An exception thrown from it leaves the component disconnected and reaches the caller, so the existing try blocks see it. p_LockInstallation skips the check when DatabaseName is blank, because the attachment will fail on its own with a clearer message. Otherwise it asks fvRunLock to take the name. It throws ERunLockRefused on Busy or Failed, carrying the lock's reason text. I still need to check TRunLock::take to confirm that taking the lock again for the same path is harmless, since Open may be retried after the dialog.

Each of the three catch blocks first asks p_StartRefusedByLock. That function recognises the refusal by dynamic_cast, shows p_ExceptionText once, sets fvLockRefused and fvTerminate, and returns true so the caller returns. This way no second warning appears and no dialog offers another database. Any other exception falls through to the existing handling unchanged. The destructor clears BeforeConnect along with the other callbacks, so a later open cannot call into a half-destroyed window. The lock member is declared before dbQxr so that it outlives the connection. Whoever reads p_TerminateRequested at start-up probably needs to look at p_LockRefused too, to pick the exit path and code.

Tests should pin down several cases. A second process against the same installation ends after exactly one warning containing the lock's reason, with no dialog shown. An empty database name skips the lock. Ordinary connection failures keep their current messages. A database held by another engine instance is reported as held, not missing.